When the application quits, the aws calls under way get only a SIGTERM to their process groups. A child that ignores it, or grandchildren left in the group, can outlive the app. And this cleanup only happens on the normal quit path: if the process ends some other way, for example when the display breaks, children can be left behind. The app should end every tool call it started, with its whole process group, however the application ends, and it should do so within a short, bounded grace.

Today `RunningGroups::stopAll` takes the mutex, sets `stopped_`, and sends SIGTERM to each listed group. After that nothing follows up, so a group that survives the signal is never killed. The registry is also a function-local static, which gets destroyed at exit. If a hook runs during process teardown, it could reach a destroyed object. I'll make it a leaked heap instance so it stays valid to the very end.

I'm replacing `stopAll` with `endAll(grace)`. It sends SIGTERM to all the groups, then uses `waitForGroupToEnd` up to one shared deadline and sends SIGKILL to any group still alive. It returns a bool. `stopped_` is set before taking the lock, so any start that gets the lock afterwards is refused. Two threads may hit the end at once, for instance both meeting the same broken display. The second must not just block, and it must not give up while the first is still killing, or it could end the process before the first thread's SIGKILL goes out. So the holder publishes `endingUntil_`, and a waiter polls `try_lock` every 2 ms. It gives up and returns false only once the later of its own start time and that deadline is more than `kListWait` behind. I'm polling rather than using a timed lock because the thread sanitizer on this toolchain doesn't intercept `pthread_mutex_clocklock` and then reports false races. `<algorithm>` is needed for `std::max`.

Around this, the caller and its header change to `endRunningProcesses(grace)`, and main's exit path moves to an ending hook. Tests should run each case in its own process. They should check that the whole group is gone within the grace, including a child that ignores SIGTERM, and that later runs are refused.